Song writes in the batch flows still go straight to the raw database handle. The song writer and registerSong should go through the shared state's catalogue layer. That way every store is checked and refused the same way, whether it comes from a batch run, the add window or duplicate resolution.

Today this flow builds its song writer from state.db() and calls registerSong with m_state.db(). Both bypass the catalogue layer that the other writers are moving to. The callers elsewhere (the add flow, duplicate resolution, the singer insert and the loudness survey) are switching to state.catalogue(), and registerSong and the writer probably now take that type. So this file has to follow, or it stops compiling, or it keeps a path that skips the checks. I pass m_state.catalogue() to both the writer and registerSong.

RegisteredFiles stays on state.db(). It only reads what is already registered, so it does not need the write-side layer, and I leave it as it is. Apart from the registerSong argument, the lambda and the check on Registration::Result::Registered are unchanged. The catalogue test should pin down that spoiled records are refused with CatalogueRefusal and its reason when stored through registerSong, and that nothing reaches the song or singer tables.